Before writing a picked set of ticked songs out, there is no quick way to see how the pick is spread across languages. Users want a short summary such as "粵語 100　國語 208" before they write the pick. It should give languages in the table's usual order and leave out languages with no ticked songs. Simplified and traditional spellings should count together, and an empty language should be named. Large numbers should have digit separators.

SongFacets already maps each row to a language-and-category pair, through m_rowPairs or, for tables with many distinct pairs, through m_wideRowPairs, which bytesPerRow shows as 2 or 4 bytes per row. Each pair knows its language through m_pairLanguage. The languages() list is built from folded values, so 粤语 and 粵語 already share one entry. The cheapest count walks the ticked rows once with TickMarks::forEachTicked and bumps a per-pair counter. It then folds the pair counters into language counts, so the inner loop does no lookups per language. I guard against a tick beyond the row count. I pick whichever row array is in use the same way bytesPerRow does. I keep the counting as a member that returns a vector indexed like languages(), so tests can check the raw numbers. Next to it I put a free function that formats the text.

For the formatting I decode each spelling with the table's encoding. I skip zero counts and show an empty spelling as a translated "（空）", as the language menu already does. Entries are joined with the ideographic space, and each count goes through NumberText::grouped, which is why number_text.h and QCoreApplication are needed here. Tests should cover several points. Nothing ticked should give an empty string. Folded spellings should merge. A language with no ticks should be dropped while an empty language is still named. A table large enough to use wide row pairs should give separated counts.